A designer cannot tell which editor to open for a published property because nothing records the property's type, such as TCSIDL, TZQShellLocator, TZQFrameStyle or TStrings. Components need a way to declare that type name next to the property, so that the designer can look up the right editor.

Today TPropInfo holds a property's name, its accessors, a Stored predicate and an optional Idents table. Nothing in it says what type the property has. An enum such as FrameStyle, or an object such as BaseFolder or Folder, reaches a designer only through its getters and setters. The designer has no key for finding a dedicated editor, for example a shell-locator picker or a frame-style chooser. I am adding a TypeName string to TPropInfo. It stays empty by default, which means "not declared".

TPublish already uses a chaining style in which StoredWhen and the ident-table modifier change Props.back(). A new OfType modifier fits that style, and the many Int, Enum and Object overloads stay untouched. Like the other modifiers, it assumes at least one property already exists. The components then tag their properties: BaseFolder and Folder get TZQShellLocator, FrameStyle gets TZQFrameStyle, and HistoryList gets TStrings. A test should check that OfType sets TypeName only on the last property, and that a property without it keeps an empty name.